This library file does not follow the project's formatting style. Trivial one-statement functions such as ReturnZero, LibCreate, LibFree and LibParameterIdPopLevel take four lines each. Several lines run past the column limit: the user-data level check, the stored-container lookup in the browse loop, the signatures of LibLoadForElements and LibFindParameter, and the InstallLibrary call. The file should read as the formatter would leave it, with no change in behaviour. That keeps diffs clean and reviews focused on real changes, and it keeps this file consistent with its siblings, which are getting the same treatment.

The file is a thin adapter. It wraps the description machinery in free functions and then, in DescriptionLibraryStart, puts them into a library record and hands that record to InstallLibrary. Most of the wrappers are one statement, such as a null check followed by a forward. Yet ReturnZero, LibCreate, LibFree and LibParameterIdPopLevel each take a brace block spread over four lines. A few other statements are written as single long lines that go past the width the rest of the project wraps at.

What I want is the output the project's formatter produces. Short function bodies that fit collapse onto their signature line. Long conditions, initialisers and parameter lists break at the width limit and get a continuation indent. In UserDataIndex the second argument of ParameterIdLevel::IsEqual moves to a new line aligned under the first. In LibUserDataBrowseNext the conditional initialiser of stored moves to its own line after the equals sign. The trailing ParameterId* found parameter of LibLoadForElements and LibFindParameter wraps, and the InstallLibrary call wraps after the assignment to g_installed. Functions whose bodies are already multi-line, like LibRegisterDescription and LibSetResource, stay as they are.

I could hand-wrap only the worst lines, but that would leave the file in a state the formatter disagrees with. The next person to save it with format-on-save would then produce unrelated noise. Running the tool over the whole file, and over its neighbours in the same pass, settles the style once. Those neighbours are the implementation of Description, which also has include ordering and short functions to fix, the header that declares DescriptionLibrary, and the value-checking code whose switch cases get re-indented. The header's function-pointer declarations for loadForElements and findParameter must wrap the same way as the definitions here, so that the two still read side by side.

This is a formatting-only change, so the edge cases are about making sure nothing else moves. Every token has to stay the same. In particular the conditional expressions must keep their exact operators and order: value != nullptr && value->GetType() == DA_CONTAINER guarding GetContainer, and the id != nullptr check in LibParameterIdPopLevel that returns 0. The comments above UserDataIndex and above the InstallLibrary call stay as they are. The record size passed as int32(sizeof l) and the DESCRIPTION_LIBRARY_SLOTS static_assert in the header stay the same in content; the assert is only re-wrapped.

Apart from the sibling files going through the same formatter pass, nothing else has to change. No signatures, slot assignments or symbols differ, so callers and plug-ins that read the library record see the same layout. I still want to confirm that the formatter configuration in the repository is the one that produces this layout, so that a later run does not undo it.

For verification, the build should compile the same code, and the existing description and user-data tests should pass unchanged. The useful extra guarantee is idempotence: running the formatter again over this file and its siblings should change nothing. If the project has a format check in its continuous integration, this file should now pass it, and I need to check whether such a check exists.